Two site layer families each carry their own copy of the "zoom to all locations" and "zoom to selected locations" commands, along with a private helper that flies the view to the matching sites. The duplicates can drift apart. Every public site layer should share one zoom behaviour: all sites, or only the selected displayed ones, and nothing when there are none.

Today this class declares ZoomToAllLocations and ZoomToSelectedLocations as slots, plus a private templated zoomToSites that takes a condition and flies to the display positions of the sites passing it. The other site collection has the same pair of slots, with a std::function-based zoomToSites over NWQMCSite. That is two implementations of one idea. The common base, PublicSiteItem, already visits every site generically through siteIDsWhere with a SitePoint that exposes x, y, selected and displayed. So I can move both slots into the base and give it a private zoomToSites(bool selectedOnly). That zoomToSites feeds the sites into a SiteExtent and calls flyTo.

I prefer a bool to keeping a condition parameter. The only two conditions ever used are "all" and "selected and displayed", and the base can read both straight off SitePoint. With the base slots in place, the subclass declarations go away here and in the sibling class, along with their definitions in the .cpp files. I still need to check that the signal/slot connections and context menus resolve to the inherited slots. The base version also marks the project modified, so I need to see whether the old versions did the same.

Tests should check that "selected" ignores sites that are selected but hidden, and that an empty extent leaves the view unchanged.